The draining documentation for TIWServer uses the phrase "the sessions there are", which reads as a garbled sentence in both the header overview and the BeginDrain() comment. Readers should be able to tell plainly that sessions the server already holds keep being served while it drains.

Two comments use that phrase. The overview paragraph says BeginDrain() makes the readiness route answer 503 and refuses new sessions, "while the sessions there are go on being served". The comment on BeginDrain() says "the sessions there are keep being served". Both phrases try to say "existing sessions", but "there are" in the middle of the sentence makes it stumble and almost read as a typo. Anyone deciding whether draining cuts off live users could misread it.

I'm only rewording: "the sessions it has" in the overview, where "it" is the instance just named, and "the sessions the server has" in the BeginDrain() comment, since that comment stands alone without an antecedent. The meaning and the behaviour stay the same. Nothing compiles differently, so there is nothing new to test. If the same wording appears in other docs describing draining, it should probably be checked and fixed the same way.